The kit's sound call takes bare numbers: 1 means play once, 3 means play looped, and 1 as the last argument means start from the top. The header only explains this in a comment, so every caller and the sound tests write the raw numbers or keep their own private copies under different names. The meaning is easy to misread and the copies can drift apart. The header should offer one shared set of names for the play types and for restarting, and callers and the tests should use those names. The behaviour of the sound code must stay exactly as it is.

Right now the sound tests call PlaySoundHandle with literals throughout. There is (sound, 1, 1) in the format test, (ramp, 3, 1) in the looping and buffer-rotation tests, and (ramp, 1, 0) for plays that do not restart. The restart cases are built as Case{1, ...} and Case{0, ...}. A reader has to remember the header comment "type 1 once, 3 looped" to follow any of them. The game sources have the same problem, solved several different ways. Some keep file-local kPlayOnce and kPlayLooped. Others use kFromTheTop for the restart flag, and a timing tool has its own kRestart. The implementation checks kit::kPlayOnce and kit::kPlayLooped from its own namespace. These all hold the same values, but nothing ties them together.

I'll put kPlayOnce, kPlayLooped and kRestart in the public header, next to PlaySoundHandle. Beside them goes a short note that each play takes the sound's next buffer in turn and that kRestart stops and rewinds it first. Then I'll delete every local copy. I could instead export the kit-namespace constants, but the other calls in that header are global, and callers already spell these names unqualified. Keeping kFromTheTop as a second name for the restart flag would keep two words for one idea, so it goes.

In this test file, the work is mostly substitution, but a few spots need thought. Where the tests pass 0 for restart, I leave the literal 0. There is no name for "don't restart", and 0 as false reads plainly enough. The bad-type test keeps 0 and 2 as literal types on purpose. Those values are meant to be ones that have no name, and inventing names for invalid input would be odd. Its valid-type cases become Case{-1, kPlayOnce}, Case{0, kPlayOnce} and Case{ramp + 1, kPlayLooped}. That makes clear the failures there come from the handle, not the type. The longer initializer list then needs wrapping across two lines.

The Case structs hold restart and type as plain int. The header constants are constexpr int, so Case{kRestart, 1} and the rest compile without any conversion. The loops over those cases need no other change. The SCOPED_TRACE output still prints the numeric value, and that is fine for a trace.

In the same pass, the implementation's type check and its looping flag should compare against the header names instead of kit::kPlayOnce and kit::kPlayLooped. That leaves only one definition. The game scenes and WinMain should swap kFromTheTop for kRestart. The header is gaining kBlendPlain/kBlendMultiply and the key and pad names alongside, so the display tests' SetBlending(0, 0) and SetBlending(4, 0) calls should use the blend names too. I'll still need to search the project for any remaining local definitions. A leftover one would probably clash with the header's names at compile time, which at least makes it easy to find.

The values themselves (1, 3 and 1) are unchanged, so every existing assertion should hold as is. The suite covers once-play silence, looping without a gap, restart versus carry-on, buffer rotation, clamping and stop. That is the check that the renaming changed nothing. I don't think the tests need to assert the numeric values of the constants. What matters is that the same calls behave the same, and the existing expectations pin that down, with frame 1 versus 301 after a restart or not and the summed buffer positions.